TNiceHttp::Post keeps one shared reply buffer and one "posting" flag for the whole object. If an event handler (say a progress handler) starts a second Post while the first is still waiting, the two calls interfere. The inner call should simply fail because the component is busy. Today it can clear the outer call's flag, wipe its reply or overwrite its URL and data.

THttpFileDownload::Download has a related problem. If its wait ends because the program is quitting, it returns with no error and the transfer keeps writing to the file. Each call should get its own correct outcome. A download that ends without one should report failure and leave nothing running.

Today Post clears `postReply_`, writes URL, POSTData and OutputFileName straight into the `TWinHTTP`, and sets `posting_`. It then calls `Read(true)`, which pumps events while it waits. `OnWinHttpDone` copies the body into `postReply_` only while `posting_` is set. Suppose a progress handler calls Post again during that wait. The inner call rewrites URL and POSTData on a busy component, and its Read cannot start. On its way out it sets `posting_` back to false, so the outer transfer's body is dropped when it arrives. It also runs ClearError and sets Failed on the shared object, and the outer call later reads those flags as its own result.

The shared state has to go and each call needs its own outcome. I'll put a small PostCall record on Post's stack, holding the reply, done, failed and kind. A pointer member `post_` names the call whose transfer is running. Both `ReportError` and `OnWinHttpDone` write into `*post_` when it is set. Post only touches the component when `!h.Busy()`. So a nested call finds it busy, never starts, and fails with kHttpHostUnreachable without touching URL or POSTData.

When a call does start, it swaps itself into `post_` and remembers the outer pointer. A scope guard puts the outer pointer back on exit. The guard must skip the restore when the life token says the object was destroyed during the wait, because writing `post_` then would touch freed memory. The early return for that case stays as it is. After the wait, I decide success from `call.done` instead of `h.Busy()`. That way "no outcome came" means "no done event reached this call", which covers a time-out, a quit or a failed start. Finally I copy the call's outcome into Failed and ErrorKind, so the object's public error state matches the call that is returning. I considered saving and restoring `posting_` and `postReply_` around the nested call. That still leaves the shared Failed flag and the rewritten URL, so a per-call record is cleaner.

Download currently ignores what Read or Resume returns. When the quit-driven wait ends early, the function returns as if all went well, and a `WaitThread` transfer keeps writing after the caller has moved on. I'll check the result. If the call started and the component is no longer busy, the outcome has already been reported through the events. Otherwise I abort the transfer if it was started, and report kHttpHostUnreachable through `ReportError` so OnError fires too. The abort flags probably also need to discard the partial file; I need to check `Abort`'s signature.

The tests should pin down both behaviours. For nesting, use an outer post big enough to produce a progress event, with the handler posting once inside it. The outer call must return its echoed data with Failed false. The inner call must return false with an empty reply. For quitting, call `QCoreApplication::exit` from the first progress event of a slow download. Download must come back well before the transfer would end, with Failed set and ErrorKind equal to kHttpHostUnreachable. The component must not be busy, and after some extra pumping no file, not even a partial one, may exist. A later plain download must then succeed.